A text's size in the drawing should mean the same height whatever font it is in, but today it does not. The screen sizes text by the face's character cell and the printer by its em, so a face whose capitals sit lower in the em comes out shorter than the size asks for. Giving a right-justified Place Text a font like WenQuanYi Zen Hei through Text > Change Select Font makes it stand too low. Its end also misses its anchor, and it prints at a different width than it shows. Capitals should stand at the size rule's height in every face, on screen and on paper alike, and justified text should end on its anchor.

Today the size checks in this test bake in one face. The screen's capitals are taken as 96/72 of the size over kTextFaceCell times kTextFaceCapitals, and the paper's as 1.16 sizes times kTextFaceCapitals. That matches how the canvas treats a positive device height: as the character cell, ascent plus descent. The printer asks for the em instead. Both routes only give the intended capitals for the reference face. Any face with a different capitals-to-em or cell-to-em ratio drifts, and it drifts differently on screen and on paper.

The root cause is that the size-to-em mapping ignores the face. I am making a size mean a capitals height, kCapitalsPerSize of it, in every face. The em each face is drawn at then follows from that face's own capitals, which FaceCapitals reports. Scaling the whole cell another way would only trade one face-dependent error for another. Adding a per-face correction table would not cover fonts the user picks from the dialog. Deriving the em from the measured capitals of "H" works for any installed font. Once the drawing and the width measurement share that rule, right-justified text lands on its anchor, because the measured width is what gets drawn.

In this file, the existing values-and-placed-text test stops using the cell and printer-em constants. Both expected capitals become kCapitalsPerSize, and the text_height.h include goes in favour of platform/text_size.h and qt/device_text_size.h. Showing the surface, printing it, and finding the frame from a guide line is about to be needed twice. I am folding it into a showAndPrint helper that returns both inks and the optional frames. The old test then reads its screen and paper ink and frames from that, with its loop unchanged.

The new test drives the path a user actually takes. It places a right-justified "RIGHTSIDE" with Place Text and picks it with OS at its draw position. It right-clicks and triggers the tk14 menu action, with a zero-delay QTimer that finds the modal QFontDialog, sets WenQuanYi Zen Hei and accepts. It asserts that a new text entity exists and carries that font. It also checks that the face really has lower capitals, below 0.97 of Garamond's, so the test keeps its teeth if the font setup changes. It then measures the copy around its fourth point, the anchor, on screen and on paper.

The test pins down three things. The capitals over the size must be within 4% of kCapitalsPerSize on both media. The text's end must be within 8% of its width from the anchor. Paper width over screen width must be within 3% of one. Together these catch a face-blind em, a mismatch between measured and drawn width, and a split between printer and screen.

Elsewhere, the canvas test moves from the cell to capitals of "H" measured unhinted across several faces and heights. It also needs a rule for faces without Latin capitals, such as the colour emoji font, where FaceCapitals is zero. Those should fall back to the reference face's em rather than divide by zero. The text metrics must measure at the size rule's em in the face, with hinting off so widths scale. The print-faces comment should admit the em now ranges from 1.15 to 1.22 sizes by face. The tolerance there still needs a look.